Asset codes are stored in a database that other programs also write to, so a code can contain an apostrophe or even text that reads like a statement. When that happens, the asset window's browsing and lookup paging, and the detail report, put the code into their statements verbatim. The statement then breaks, or it does more than read. Every such code should be handled as a plain value: browsing, paging and reporting should work normally, no rows should change, and no error dialog should appear. An integration test against a real database should prove this.

The asset window builds server statements by pasting codes between single quotes. The unit tests against the fake database show this in the expected texts: "SF_ZQ2K_ASSET_BROW 99,'A001'", "SF_ZQ2K_ASSET_F2 36,'','A%'" and "SF_ZQ2K_ASSET_DEL '0016','A001'". That works for codes typed through the window. But the tables are shared, so another writer can store a code such as ZY' or ZZ';DELETE FROM Assets--. Once such a code becomes the current record, the next page step, lookup page or report range reuses it. An unescaped apostrophe then ends the literal early, and the rest of the code is read as statement text.

The fake-database tests can't catch this, because they only compare strings and never execute anything. So I want the check in the integration suite, which drives the real windows against the embedded demo database. I'll seed the rows through EmbeddedDatabase. For the Asset rows I'll build the literal with SqlLiteral, so the seeding can't go wrong in the same way I'm testing for. For the one Assets schedule line I'll write the doubled apostrophe 'ZY''' by hand. Then I'll record the Assets row count, open the window, and step through it. The window should open on the ZZ code. PageUp should land on ZY'. PageDown and then two PageUps should reach a code below "ZY", which proves paging continues past both stored codes. Next, End and F open the find box. I'll type "Z" and press F2 to open the DGF3 lookup. End, PageUp, PageDown and Up then make the lookup page from rows whose codes hold apostrophes, and Escape closes it. Finally, the DetailReport with both range criteria set to ZY' should return exactly one row in DGR2b.

The test should pin down three outcomes. The Assets count stays the same after browsing and after the report. No scripted dialog is shown. The displayed code text matches the stored value exactly. Comparing codes with < keeps the paging check independent of which demo codes sit below "ZY".

The edge cases are a trailing apostrophe, an embedded semicolon with a comment marker, a LIKE pattern built around such codes, and a report range whose two bounds are the same odd code. Placement matters too. reportsOnTheRegister compares the summary grid's row count against SELECT COUNT(*) FROM Asset. So the new test must delete the ZY% and ZZ% rows from Asset when it finishes, or that later test would see extra rows.

For the fix itself, every place that quotes a code still needs a look: browse paging, the F2 lookup and its paging, and the detail report's criteria. Each should route the value through the existing literal helper instead of wrapping it in quotes by hand. The expected strings in the fake-database tests stay valid, because ordinary codes quote the same way.

While I'm in these tests, I'll switch from findChild to a small control<T> helper that comes from a shared header in the tests' parent folder, and use it in the other test files too. Today a misspelled or renamed object name makes findChild return null, and the test crashes without naming anything. The helper is probably meant to report which control is missing. The new test looks up several more controls by name (T5, DGF3, B1a(0)), so that clearer failure is worth having. A few lines also get rewrapped to fit the line length.